The stage's search for its own child processes relies first on the kernel's per-task list of children, a file that not every kernel keeps. When that file is missing, the fallback scan of /proc treats every entry as a process, whether or not its name is a number, and reads a parent field it never checks is there. Descriptor closing also parses /proc/self/fd names loosely. The stage should find every child, zombies included, the same way on every kernel, so that no plug-in process survives, even when the driver is killed with SIGKILL.

Today `Children` first reads /proc/self/task/<pid>/children and returns whatever it lists. Only when that read fails does it walk /proc, read each entry's stat, and compare the number four characters past the last ") " with its own pid. That walk does not check that the entry name is a number, so /proc entries like "self" go through the same path and `atol` turns a non-numeric name into 0. It also does not check that the stat text reaches that far before reading at named + 4. `CloseDescriptors` has a similar looseness: it skips only names starting with '.' and trusts `atoi` for the rest.

I want one way of finding children that works on every kernel. So I drop the children file and always walk /proc. A full walk finds zombies too, since their stat still names the parent. It also gives a clear guarantee: a child that exists from the start of the walk to its end is found. So a caller that loops until a walk comes back empty really has no children left. I keep this guarantee in the function's comment, because the killing loops probably depend on it.

For parsing I add two small helpers. `WholeNumber` accepts a name only if `strtol` uses the whole string and at least one character, and returns -1 otherwise. I use it for both the /proc entries, keeping only values above 0, and the fd entries, keeping values of 0 and up, still skipping the directory's own descriptor. `ParentIn` searches from the end for the last ") ", because the name field may itself contain ") ". It returns -1 if nothing past that point can hold a state and a parent, and otherwise parses the parent field that follows the state. Searching from the end is what makes a process name with odd characters harmless.

For tests, the signal cases should gain one where the driver gets SIGKILL while a plug-in that left its group hangs. The driver cannot handle that signal, so the expected host status is -SIGKILL rather than 128 plus the signal. `ProcessLeft` must still come back false, which shows the child search still finds and ends everything after an abrupt end. Callers that loop on `Children` probably need no change, but I should still look at them.